The simulated converter only speaks the two small packet formats, counter8 at 7 bytes and seq32 at 11. Nothing shows how a converter copes with bigger packets, up to what fits in one Ethernet UDP datagram. Users should be able to pick a `sized` format with a chosen length through `--format sized` and `--size`. They should also be able to set the line queue's size with `--queue`, so a large packet that does not fit is lost, as on real hardware. The usage text, the option errors and the start-up line should describe all of this.

Today the simulator's usage text offers `--format` as counter8 or seq32. The format branch in `main` rejects anything else with a message that names only those two. The start-up line on stderr prints the serial paths, the transport, the addresses and the format name, but not how long a packet is. With fixed formats the length follows from the name, so that was enough. `--baud` mentions a queue whose size is filled in through `%zu`, and nothing lets the user change it.

The packet format header is gaining a third format, Sized. It carries a 32-bit number, the five data bytes, fill bytes and a CRC-32, and its length is chosen per run. `kMaxPacketSize` grows to 1472, which is 1500 minus 20 minus 8, and `kSizedMin` is 13. `packetSize` now takes an optional size argument. The simulator has to accept that length, hand it on, and show it, because the format name alone no longer tells the packet length.

I'll parse `--size` with `numbers::parseWhole`, bounded by `measure::kSizedMin` and `measure::kMaxPacketSize`. The error is built from those same constants, so the message cannot drift from the real limits. A looser parse that clamps later would hide a typo. Since the value is already bounded, it fits an int, and I store it in `cfg.size`. The usage line says "13..1472 (default 13)", which matches the constants today, though it is literal text, so it needs a look if either constant changes. The `--format` error becomes "counter8, seq32 or sized".

Some edge cases. `--size` given with counter8 or seq32 is harmless, because `packetSize` ignores it for the fixed formats. I don't plan to reject that combination. With no `--size`, `cfg.size` probably stays 0, and `packetSize` maps 0 to `kSizedMin`. The start-up line prints `measure::packetSize(cfg.format, cfg.size)`, so it always shows the real length: 7 or 11 for the fixed formats and the chosen length for sized. For `--queue`, the range is 0..16777216, and 0 keeps the default. A packet that does not fit the queue is lost rather than split, because that is how a real converter behaves when a big datagram meets a full UART buffer.

Other files need changes too. The simulator config needs a `size` field that reaches the packet builder and the framer. `--queue` probably parses through the shared fault-option table, since the CLI lists it among the simulated-converter options. That needs checking so that the simulator's own loop actually takes it. The CLI's usage text gains `--size` and `--queue`. Its run-size check needs to treat sized like seq32, because both carry 32-bit numbers.

Tests should pin down the sized layout against an independent bitwise CRC-32, at 13, 14, 64, 1471 and 1472 bytes. They should also cover the framer on streams with stray bytes, a cut packet, and packed and split feeds. For the simulator, they should cover a packet larger than the queue being lost whole. At the command line, `--size 12` and `--size 1473` should be rejected with exit status 2, and `--format sized --size 200` should report "(200 bytes)" on the start-up line.